Two problems on small screens and after failed writes. A window larger than the screen already scrolls its content, but GTK's scroll bars only appear while the content is moving. A student sees a window cut off at the screen edge with nothing to suggest that buttons lie beyond it. These windows should show real scroll bars from the start, without the bars covering any content. Separately, the box listing result files that could not be written gives only the file names. It should also say why each write failed, and every window that reports a failed write should use the same box.

Today the LuvoFrame constructor compares the frame's full size with the client area of display 0. When the frame does not fit, it puts the panel into a wxScrolledWindow with the layout as its virtual size, then sizes the frame to the work area clipped in each direction. GTK gives that view overlay scrolling. The bars take no room and fade in only while the content moves, so a window cut off at the bottom of a small screen looks complete. That is the bug students run into.

My fix is to turn off overlay scrolling on the view's GtkScrolledWindow and force the bar of each direction that does not fit. I considered keeping the overlay bars and only forcing them visible, but an overlay bar would then lie on top of the last column or row of controls. A classic bar takes room beside the content, so I also have to grow the window by the bar's thickness in the other direction. I read that thickness from GTK's preferred width of the vertical bar and preferred height of the horizontal bar, and clamp the result to the work area again. The "does not fit" test itself also changes: it becomes a direct comparison of full against the area, rather than comparing the clipped size with full.

The edge cases are the interactions between the two directions. A vertical bar widens the needed width, which may push a window that just fit horizontally over the edge, and that bar then makes it taller. Two passes of the widening and heightening checks cover that chain. A direction that fits gets wxSHOW_SB_DEFAULT rather than being hidden. The window manager's decorations are only known once the window shows and may take a few pixels, so the bar must still be able to appear when it is needed. I put all of this in a helper in the anonymous namespace so the constructor stays readable.

The second part concerns write errors. ShowUnwrittenFilesBox takes wxString names, and callers convert from the file-system encoding themselves; XfoilFilesFrame does that in a loop. I want the box to take WriteFailure records that carry the file name and the error. The box converts the name back with wxConvFileName and appends the reason from WriteErrorReason as UTF-8, one "name: reason" line each, and keeps the cap of 20 with the "… und %d weitere" tail. I split this into a general box that takes the window's own text and caption. ShowUnwrittenFilesBox then becomes a thin wrapper that still does nothing for an empty list. SupersonicDesignFrame's fallback in ReportRefusedText calls the general box with no files so its wording stays its own. Its Save holds a WriteStatus and passes the name and error. XfoilFilesFrame passes WriteXfoilFiles' result straight through, and its helper is misnamed Utf8 when it really yields the file-system encoding, so I rename it. The header needs the WriteError include. Whether every writer now returns status with an error still needs a look across the project.

A test should open several windows on the smallest screen: the ETL analysis, a panel method window, the panel geometry window, the LLT twist design and probably others. It should check that the view's bars take room from the client area before anything scrolls. It should check that the screen shows the slider in a colour unlike the window background. And after scrolling to the end, the lowest, rightmost button should lie inside the visible part and clear of the bars, so a click reaches it.